On the Linux desktop build, a game has no way to send the player to a web page, such as a store page, help page or news link. The application should open an address with the desktop's default handler, report whether the handoff worked, and never stall the game.

Today the Linux Application only handles the animation interval, the run loop and language lookup. Nothing opens a link, and the base application interface declares no such call. I am adding a pure virtual openURL to the base interface so that every platform has to provide it, and here I implement it on Linux with xdg-open. I use posix_spawnp rather than system() so the address goes in as a single argv entry with no shell involved. That means quotes or spaces in a URL are never reinterpreted. posix_spawnp also searches PATH, so xdg-open is found wherever it is installed.

An empty address returns false right away, and so does a spawn failure. The handler may take a while to exit, so I reap the child on a detached thread running waitpid. That keeps the frame loop free and leaves no zombie behind. Because the base method is pure, every other platform subclass now needs an override, and that still needs checking. A test should confirm that an empty string returns false and that spawning fails cleanly when xdg-open is missing.